The test sources have drifted from the project's formatting style. Short loop bodies are wrapped onto a second line where they would fit on one, and trailing comments are aligned with three spaces instead of two. Other test files show the same drift. The test code should match what the formatter produces, so that real changes don't carry unrelated whitespace churn in reviews.

This file, the LeeFilter tests, has two spots that disagree with the formatter. In ConstantWindowKeepsItsMeanAndWidthIsBounded, the loop that checks each of the `count` outputs equals 4.0 puts its EXPECT_EQ on its own line. The style, probably with short loop bodies allowed on a single line, joins it onto the `for` line because it fits the column limit. In RefusesBadNoiseRanges, the comments after the "hi <= lo" and "hi would read past the trace" cases sit three spaces after the statement. The formatter wants two before a trailing comment.

I'll only touch whitespace. Every argument, expected value and assertion stays as it is, so the tests check exactly the same behaviour, including the bounded half width, the refused ranges and the count of 5. I won't hand-edit these two places alone. Running the formatter over the whole test tree is better, because other files carry the same drift: wrapped loops, list and initializer breaks, and comment spacing. That keeps them consistent in one pass. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.